The test where a full server turns away a second client until the task's idle link closes is flaky. It sleeps a fixed five seconds and assumes the other client has already taken the place by then, but that client only gets in on some later retry. The test should wait until that client has actually been answered, then check the task status.

Right now the test starts an asker thread that loops on other->lookup(1) while asking is true. The main thread sleeps a flat five seconds and then cancels the run. From there it expects status(*other) to report "running". The timing is not that simple, though. The task's link only closes after it has been idle for a second, and the other client retries about a second apart. The sweep's looks at its server also open a link of their own, and that link holds the place until it too has waited a second, every time the server closes the one before. So the other client gets the place on some retry, and which one isn't fixed. Five seconds can run out before it does.

I'd rather not just raise the sleep. That makes every run slower and still assumes an upper bound. Instead I'll have the asker bump an atomic answered counter after each lookup returns. The main thread polls every 10 ms until answered is nonzero, with a 120 s deadline, then uses EXPECT_GT to check the counter with a clear message if it timed out. The comment should explain the retry race, and the cancel and status check afterwards stay as they are.